A brush's pattern bitmap is a borrowed pointer. A canvas brush that was last filled from a series or picture pattern keeps that pointer after the owner frees the bitmap, and then paints through a dangling pointer. Brushes should keep their pattern themselves, unaffected by later changes or frees of the original bitmap.

Today TBrush stores a raw TBitmap* it does not own. SetBitmap just records the pointer, and Assign copies it across. When a canvas brush is assigned from a series or picture brush, it outlives that owner and keeps a dangling pointer. I could make the header demand that callers keep the bitmap alive, but canvas brushes are long-lived, so that cannot be enforced. Instead I make bitmap_ a shared_ptr. SetBitmap copies Value's image and pixel format into a new TBitmap the brush owns. Assign shares that pointer, so brushes assigned from one another share one pattern cheaply. The header comment describes this sharing.

Edge cases: a null Value resets the pattern. Passing the brush's own Bitmap() back in must not copy from itself, and neither must self-Assign, so both keep the current pointer. A test should fill a pattern red, give it to a brush either directly or through another brush's Assign, then repaint the pattern blue and free it. It should check that a canvas brush assigned from this brush still fills red, and that SetBitmap(nullptr) leaves Bitmap() null.